Parallel file reading in the Tarvik import runs out of work too early. Helper workers are allowed to read only a few files ahead of the taking thread, so they sit idle while the walk continues and throughput suffers. Let helpers run far enough ahead to stay busy, while still keeping the number of reading states bounded.

ParallelReading is built with a prototype TarvikDataImport and a worker count, and it sets m_window to 4 times the number of workers. readNext(respectLimits) lets helpers claim files only within the byte cap and within that window ahead of the file the taking thread is currently consuming. The taking thread reads whatever it waits for, whatever the limits. With only four files per worker, helpers catch up to the edge of the window quickly and then idle while the walk still has files queued. The window was kept small on purpose so that few reading states get built, but it is too tight to overlap reading with the walk.

The simplest fix is to widen the window to 32 per worker. The byte cap still bounds memory, and the window still bounds how many reading states exist, so the change is a tuning constant rather than a new scheduling scheme. I'll also reword the readNext comment so it says the window exists to keep helpers busy, not to keep states few. A test should check that helpers never claim a file beyond the window, and that the taking thread still reads its file when the limits are hit.